The test hook's "key" command never reaches a dialog's shortcut buttons. A file chooser, for example, ignores a hooked Escape or Return, because those buttons read whether the keyboard holds the key down. I want "key" to act like a real key press so that dialogs behave as they do for users. The help text should say what key names it accepts and when it refuses one.

Today parseChord maps a small table of names like "Return", "comma" and "Escape", or any single character, to a juce::KeyPress. sendKeys then hands that press straight to the peer of the key target. Nothing ever holds the key down at the keyboard level. A button's shortcut checks whether its key is currently down, so it never fires. The framework's file chooser takes Escape and Return only through those shortcuts, so it stays open. I could keep synthesizing KeyPress objects and also fake the key-down state, but that would copy framework internals. Instead I'll send the chord through the X server as a real key. The chord becomes a key name as the X server names it plus its modifiers, and the name table goes away. The key and its modifiers are released when the program next waits for input.

One edge case is a key the display's keyboard lacks. That key can't be pressed, so the command should refuse it. "type" still gives text to the window directly, because text needs no physical key. The help entry has to describe all of this. A test should open a FileChooserDialogBox in modal state, send Escape and then Return, and check that the modal result is Cancel (0) and then Save (1), with no modal left afterwards.